When a new key is written into an existing block, finding where it goes takes a forward scan over every line, and whether the block is the file's last one is checked even when that answer cannot matter. I want this simpler and cheaper, with the same placement and final-line-end behaviour.

Today applyWrite scans lines forward from index 1 and remembers one past the last Key line, defaulting to 1. Only the trailing run of non-key lines matters, so I can start at lines.size() and step back while the previous line is not a Key, stopping at 1. That gives the same result: just after the last key, or 1 if index 0 is the only line or no later line is a key. Index 0 is probably the block's header and is never looked at, as before. The loop only touches the trailing comments and blank lines and the last key line, not the whole block.

The lastInFile flag is computed on every write but used only in the missing-final-line-end check. I will call lastBlock() last in that condition, so it runs only when the key goes at the very end and the last line has Eol::None. Tests should pin down: insertion after the last key when comments or blank lines follow it; a block holding only its first line; the missing final line end moving to the new key in the file's last block but not in an earlier block.